Range checks on saved input bindings live privately in the input settings loader. Other settings that need the same "whole number in range, else the default" rule cannot reuse them and would have to copy the checks. The range-checked reads for key codes and joystick button masks should be available to all settings code, behaving exactly as they do now.

Right now the input settings loader has three anonymous-namespace range-check helpers, readRangedSetting, readKeySetting and readMaskSetting. They wrap readIntSetting and fall back to the default when the value is below lowest or above highest. Keys are bounded to 0..32767, masks to 0..INT32_MAX, and controllerType to -32768..32767. Nothing about this rule is specific to input, so I'm moving it into the shared settings readers beside readIntSetting and readBoolSetting. The new names are readIntSettingInRange, readKeyCodeSetting and readButtonMaskSetting. They take and return int, and the mask bound becomes INT_MAX, which needs climits.

The rationale comments go in the header, so the reason for rejecting negative keys and masks stays attached to the declarations. The loader then calls the shared versions and keeps its own sectionOf. I would rather share the functions than duplicate them, so the bounds can't drift apart. A test should pin the edges. Values 0 and 32767 are kept as key codes, while -1 and 32768 fall back to the default. A negative mask also falls back to the default.